Right now, pointing a script-file port at a named pipe (FIFO) does the wrong thing. The open blocks and never returns, so the program hangs waiting for a writer. It should fail straight away with a one-line error that says the path is not a regular file, the same way it already refuses an empty file, a missing path or a folder. The test should cover this case.

`ScriptedPort::FromFile` already refuses an empty file ("is empty"), a missing path ("No such file") and a folder ("folder"). Each refusal gives a single-line error, and the `RefusesEmptyMissingAndFolder` test checks these cases. A FIFO gets past those checks, and opening one for reading blocks until something opens the write end, so the caller hangs. The fix probably belongs in the reading code: check the type before trusting the open, or open without blocking and then stat the descriptor. Other readers in the project seem to be moving to a shared regular-file helper, and this path may be able to use it too, but that still needs a look. Whatever the route, the error should contain "not a regular file" and stay on one line.

For the test, I extend the existing case table instead of writing a separate test. I create the FIFO with `mkfifo` in the temp folder and expect the same contract as the other cases: `FromFile` returns false, the error text contains the reason, and there is no newline in it. The risk is that a regression would make the test hang rather than fail. So I arm `alarm(10)` before the cases and cancel it with `alarm(0)` afterwards. If the open blocks, the signal kills the process instead of stalling the run. The test is renamed to `RefusesEmptyMissingFolderAndFifo` and needs the `<sys/stat.h>` and `<unistd.h>` headers.